The source tree's formatting is inconsistent. Brace initializers are written with and without a space before the brace, and constructor initializer lists are packed onto long lines. The code should follow one formatting style throughout, so that every file reads the same and later edits carry no unrelated layout noise.

In this file, the TThDirChange constructor squeezes all six of its member initializers onto two lines. It also ends with an empty body split across two lines. Brace initializers are written with no space before the brace, as in terminated{false} and signal{*step}. Other files mix the same habits with long lines, binary operators placed at line ends, and unsorted includes. The cause is hand formatting with no shared rule, so the fix is to apply one formatter configuration across the project rather than patch individual spots.

Here that means a space before every brace initializer, and one constructor initializer per line after the colon. An empty constructor body collapses to {}. The behaviour must stay exactly the same: the same members are initialized in the same order, and the queued lambda in Synchronize keeps its logic. The rest of the project gets reformatted in the same pass. No new test is needed. The existing suite building and passing unchanged is what shows the reformat is purely cosmetic.